The universe session today is one lump. Its header exposes a single hand-written dispatcher, `dispatch_universe_message`, plus per-request completion functions that take a `CallbackInfo`. The send gates for both sides sit in the request-flow code rather than with their sessions. Because of this, the world session cannot own the universe message it answers (the world entry reply), and topic files cannot keep their own requests and handlers.

The universe side should be organised like the world side. It needs a dispatch table that other sessions can register into, and it should own its own send gate and request path. Topic files should only read what their answers carry. The point is to keep the sessions independent and the topic code small.

Right now the universe session header declares `dispatch_universe_message(Instance&, PacketReader&)`, which I take to be a central switch over message types. It also declares three completion functions, `complete_list_or_friend_request`, `complete_join_request` and `complete_invitation`. Each takes the found `CallbackInfo` record, the result byte and the raw `PacketReader`. Both send gates and a `send_gate(Side)` chooser are declared in the request-flow header, and that header also owns `enum class Side` and `register_request`. So each topic file has to know about records and reply mapping. The invitations file has its own `map_reply`, which turns result bytes 0–3 into return codes, and it reads fields straight off `PacketReader` into `std::string`.

I want each session to own its dispatcher table, its send gate and its request road. The request-flow code should only keep pending records, blocking waits and completion, with the gate passed in as a `SendGate` function pointer. For the universe side I expose three things. First, `universe_dispatch_table()`, so the world session can register `on_world_entry_reply`. Second, `universe_send_gate`, which keeps the same meaning: 17 with no universe connection or before the secure channel is up, otherwise the frame is queued. Third, a `universe_request` template. It returns `KIV_RC_NOT_IN_UNIVERSE` early when there is no connection, and otherwise forwards the builder to `send_recorded_request` with `Side::kUniverse`, the gate, and object id 0.

I considered keeping a central switch and only moving the gates. That would still leave the world entry reply hard-wired into the universe dispatcher. A shared table lets each session register what it owns. The world header mirrors this with `world_dispatch_table`, `world_send_gate`, and `world_request`/`world_object_request`.

The result routing moves into the session. It finds the record and maps the result, so the topic files shrink to readers of the answer's remaining fields. Those readers are `read_friend_delete_answer`, `read_join_answer` (which needs the result byte because a place follows only when it is 0) and `read_invitation_answer`. They use `FieldCursor`, whose string views avoid copies. The views are probably only valid while the body buffer lives, so setting attributes from them has to happen before dispatch returns; I still need to check that. `complete_connect` and `on_login_reply` also move to this header so connect and login can live in their own topic file. `register_request` leaves the request-flow header's public interface; I still need to check whether anything outside request flow calls it.

Tests should pin down these behaviours:
- Universe requests return 17 when there is no connection, and nothing is registered in that case.
- A gate refusal erases the record while the counter stays advanced.
- A message too large for one frame returns 4 with nothing registered and the counter unchanged.
- A join answer with a non-zero result reads only the name.
- The world entry reply still reaches the world session through the universe table.